Links that lead outside the file roots are already refused for copy and mkdir, but rename, unlink, recursive rmdir and a stat listing of a folder still follow them. A script could move, delete or list things outside its roots through such a link. Every file task should treat an outward link as leading nowhere, while links to another root keep working.

The task classes call a mix of helpers. Some go through `FileSystem::shared()` (appendFile, writeFile, isDirectory, makeDirs, renameFile). Others use free functions such as `removePath`, `isRegularFile` and `isDirectory`. Only some of these paths honour the rule that a link out of the roots leads nowhere, so rename, unlink and rmdir can still act on the far side of `dir-out`. I plan to route every task through one place, probably `GameFiles` with append, write, rename, remove, isDirectory, status and makeDirectories. Then the link check lives once and is not repeated per task. FsMkdirTask's existence test becomes a single `GameFiles::status(disk)` call, and FsRmdirTask uses `GameFiles::remove`. The unlink task and the stat listing need the same switch, and those parts still need a careful look.

The tests should pin down each operation separately. Renaming from inside `dir-out`, unlinking through it, and recursive rmdir of it each expect error code 1. Renaming into it expects error 6, the same code copy and mkdir into it already give. A stat of `user://user` with listing should omit `dir-out` but keep `link-in`, and reading `link-in` should still return "saved".